On MySQL, new rows in a write group still go as one INSERT of many rows. That spends a whole statement's text on every run, and one bad row spoils the whole run. The rows should reach the server as arrays of values for the one-row INSERT, sent at once, so that each row fails or succeeds on its own. It should also be possible for one run to still be in flight while the next rows are prepared.

Today the provider interface describes batching only through insertBatchRows: how many rows of so many columns one INSERT carries, with below 2 meaning each row is written alone. RowWriter::insertRows builds a multi-row INSERT text for each run size. It keeps the statements for a full run and for one row, and makes a short last run anew. Nothing lets a driver say it would rather take the one-row INSERT with arrays of values bound, which the MySQL path can probably send in one go. So I add a virtual insertsRowArrays() that returns false by default, and the ADO provider overrides it to return true only for the MySql dialect. I am adding a separate flag instead of reusing insertBatchRows, because the batch size still decides how many rows make a run. The flag only decides how that run goes out. I also reword the comment on insertBatchRows so it no longer promises "one INSERT".

RowWriter then has to report which rows of a run were written, and needs a per-row result list. It also gets a start/finish pair so a run can go out in the background, and that should only happen when the provider also keeps prepared statements. Tests should pin down a few things. A failed row costs no other row across several runs. Values of very different lengths, with nulls among them, must all arrive whole, checked by count, count of non-null values and summed length.